The ALARM SET window has no way to choose what closing the window does to a ringing alarm. The book's sound settings carry a keep-ringing choice, but nothing in the window shows or edits it, so users cannot set it where the other sound settings live. Add a control for it to the window, in a line of its own below the level and rise line, and keep it in step with the book.

The layout now stops at two rows of sound settings. The interval's line sits at IntervalTop 312 and the level, rise and snooze line at SoundLineTop 334. ClientHeight is 358, which leaves no room for a third row. The new control is a check box bound to the keepRinging field of SoundSettings. Toggling it writes "1" or an empty string through setSoundSettings. When the settings are shown again, it is set from keepsRinging(settings) under a signal blocker, so the update does not write straight back. I place it in a full-width row of its own, KeepRinging at KeepRingingTop 356, rather than squeezing it into the crowded sound line. That line already runs past x 559 with the snooze fields. A check box also needs width for its caption, so I give it 600. ClientHeight grows to 380 so the new row fits. QuietState and LoudnessState stay anchored to their own rows. The comment above the interval's line names the new third row.

Things still to check: the check box's text and accessible name, and whether anything else reads ClientHeight. A test should confirm that toggling the box changes the book's keepRinging value, and that loading settings sets the box without writing them back.